A removable medium can be completely full with no lock file on it, for example a stick filled by a backup made before lock files existed. Such a medium must still be readable without our leaving a lock file behind. A change on it must fail with the disk-full report the user understands, and it must leave no new or temporary name on the medium. None of this is covered against a real full file system today, so a regression would go unnoticed until a user with an old, packed stick hits it.

The removable-drive tests already make drive a: a symlink to a mount-point folder beside the temporary hard disk. They check that reads and atomic writes through "a:\…" land there, and that the folder then also holds the lock file, kLockName. What is missing is a medium that cannot take one more name. On an ordinary temporary folder every create succeeds, so nothing shows what happens when the lock file cannot be made, or when an atomic write hits ENOSPC partway through.

I could simulate the failures at the file layer, but then I would only test my own mapping of a chosen fault. I want the real errno from a real file system to come through as FailureKind::DiskFull. I also want a real directory listing afterwards, to prove nothing was left. So I mount a tiny tmpfs, with size=64k and nr_inodes=16, on the mount point. Then I create files with O_CREAT|O_EXCL until open fails with ENOSPC. The loop stops at 1000 tries, and any other errno exits with its own code.

Mounting has to stay out of the test process. I fork, and in the child I call unshare(CLONE_NEWNS). Next I remount "/" recursively private so nothing propagates back to the host, then mount the tmpfs. The mount dies with the child. Many machines forbid this, so if any of the three steps fails the child exits with 77 and the parent calls GTEST_SKIP. That way the test is skipped rather than failed where no file system can be mounted. The symlink for a: is made before the fork, so the child sees it pointing at the fresh mount.

A forked child cannot report gtest assertions, so it works out a status number instead. It returns 1 if the file reads back wrong and 2 if a lock file appeared. It returns 3 if the write did not fail as DiskFull, and 4 if the folder holds anything besides "①7.txt". Any exception gives 5, and the setup failures give 10 and 11. The child leaves with _exit so no destructors or atexit handlers from the parent's copied state run twice. The parent waits, requires a normal exit, and expects 0, with a message that decodes the numbers.

The file and its folder are written before filling, using Japanese names as the neighbouring test does, so encoding stays exercised. The filler goes in the root of the medium, not in the company folder. That way the final listing checks exactly that folder, and if the write left a temporary file it shows up there.

The production side still needs a look. Reading must go on when creating the lock file fails for lack of space, rather than aborting. The atomic write must remove its temporary file when it fails and report the failure as DiskFull. If either does not hold yet, this test will say which by its number. New includes are needed for fork, waitpid, unshare, mount and open: fcntl.h, sched.h, sys/mount.h and sys/wait.h.